When a print job ends, the relay's tail of the back channel waits for the printer to go quiet for 10 ms. It does this by sleeping in whole-tick waits, and a tick is 10 ms. The main loop also sleeps for a full tick. A one-tick wait can end just after a tick boundary, and a two-tick wait costs 20 ms, so every job's end is held for 10 to 20 ms longer than needed.

Tasks need a way to wait for a time shorter than a tick and wake close to that time. Waiting for an event should still end the wait early. Tests that drive the kernel with the fake clock must keep working in whole ticks.

Today the only timed wait is task_wait, which takes a timeout in ticks and arms the task's tick Timer. The main loop sleeps LOOP_TICK_USEC or LOOP_SLEEP_USEC in select or connmgr_sleep, and timers_run only fires on tick boundaries. A sub-tick deadline therefore has nothing to shorten the loop's sleep or to wake the task. relay_tail has to fall back to task_wait(..., 1) and check its own microsecond clock, quiet_clock_us, on each pass.

I'm adding a task_wait_us that stores an absolute deadline on the monotonic clock in a new Task field, wake_us. A sweep, task_wake_due, posts EV_TIMEOUT to each waiting task whose deadline has passed and returns the microseconds until the next deadline. The loop calls the sweep each turn, and loop_wait_usec uses the returned value to cut the select or connmgr_sleep timeout. I chose not to build a finer-grained timer wheel, because that would change the tick-based Timer for every user. A linear scan up to g_high_water is cheap with 48 slots. A counter, g_us_waits, lets the scan return -1 at once when nobody waits. Because a task can be woken by an event, or its slot freed, without the counter being decremented, the sweep recounts live waiters and resets the counter instead of trusting it. slot_reset and task_table_init clear the field and the counter. The sweep also skips any slot that is not TASK_WAITING.

There are several edge cases. A usec below 1 becomes 1. Pending bits already set return at once without arming a deadline. EV_KEYED clears value, as task_wait does. After the switch back, wake_us is zeroed so a later sweep ignores it. Under a fake clock, time does not pass while sleeping, so the call converts to rounded-up ticks and defers to task_wait. monotonic_us moves into the shared clock code so relay_tail and the kernel share one clock. relay_tail then waits the remaining quiet time, or the full TAIL_QUIET_US while a write is pending. loop_idle_wait should return at once if the sweep has made a task ready.

The test should switch to the real clock and create a task waiting 3000 µs. It should check that loop_wait_usec returns a positive value no greater than 3000. It should then run the loop and check that the wait ends with 0x1 after at least 3000 µs. A posted event should end the wait with 0x10 instead. Either way, task_wake_due should afterwards return -1.